The Writer host records only wall-clock time for loading and connecting the add-in. That figure cannot tell us whether a slow start comes from the add-in doing real work or from the thread waiting on I/O, locks or the rest of the office. We want the CPU time the loading thread spends on that same connect step, recorded next to the existing figure. We also want the host to report its own extension folder, not just the add-in subfolder.

Today WriterHost::start wraps loader_->connect(application_) in two std::chrono::steady_clock readings and stores the difference in load_milliseconds_. That is elapsed time only. A large value could mean the add-in burns CPU, or it could mean the thread is blocked on dlopen, disk, or office callbacks, and we can't tell which. I'll take a thread CPU clock reading around the same call and store the difference in a new member, load_cpu_milliseconds_. The field and its accessor go in the header, along with the new extension_folder() declaration. Whatever reports the timings should probably show it too.

std::chrono has no per-thread CPU clock, and std::clock measures the whole process. That would count work on other office threads. So I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small helper that converts seconds and nanoseconds to milliseconds as a double. This fits the code, since it is already POSIX-only (dladdr, dlfcn.h). If clock_gettime fails, the helper returns 0, so both readings are probably 0 and the stored value is 0 rather than garbage. The CPU figure covers only the calling thread, so work the add-in hands off to its own threads is not counted. extension_folder() just returns this_folder(), and addin_folder() stays as this_folder() plus "/addin". A test should check that the CPU value is not negative and, on a normal run, is probably no larger than the wall-clock value. It should also check that the add-in folder is the extension folder plus "/addin".